Playing a channel fails silently when the PeerCast program isn't where the settings point and the desktop has no program for the peercast:// URL. Nothing opens, and the user gets no sign of why. In that case the user should be told that playback failed and what was missing, and where in the settings the PeerCast program and player are set. When a handler exists, the URL should still go to it without any message.

Today ChannelActions::Play calls PlayChannel and, when that returns false, calls OpenWithDefaultHandler. That second call only checks refuseOptionLike and returns whether xdg-open started. xdg-open starts even when no program is registered for the scheme, so the call reports success and nothing opens. My fix has two parts. First, OpenWithDefaultHandler asks the starter through a new virtual, HasHandlerFor, and returns false when no handler exists. Second, a Launcher::PlayOrOpen combines the two steps and calls an OnFailed callback. I keep this in Launcher, not in ChannelActions, because Launcher can resolve the PeerCast path with programCommand and programSearchFolders. That lets the message say whether PeerCast itself was missing, not only that no handler was found.

An empty URL and option-like targets must stay quiet. They are refused or are no-ops, not failures. The message is CP932, like OnRefused. The header comment claiming that start failures are silent needs updating. The test fake overrides HasHandlerFor for peercast: so the result doesn't depend on the machine. The test should pin down three things: no start and exactly one message naming the missing path, the URL and the settings page; with a handler, a single xdg-open call; and no new message in that second case.